When the editor sends bytes to the device over the serial port, they do not go out the moment they are written. QSerialPort queues them and sends them later, and flushing that queue costs extra event-loop wakeups. The device is already waiting for those bytes, so each delay slows every exchange. Sent bytes should reach the system immediately. Failures should still be reported, and anything the system cannot accept right away should not be lost.

Right now QtSerialPort::write hands the bytes to port_.write and then calls port_.flush. QSerialPort only puts them in its own buffer, and it sends them on its next turn of the event loop. Flushing does not help much either, since it switches the write notifier on, which wakes the event loop, and then has to switch it off again on the next turn. On a link where the device is waiting, this adds latency to every exchange. My plan is to call ::write on port_.handle() directly, but only when the port is open and bytesToWrite() is zero. If the port's queue still holds bytes, writing around it would put the new bytes on the wire out of order. Whatever the system does not take, because it takes part of the data or reports EAGAIN, EWOULDBLOCK or EINTR, goes to the port's queue from the offset already sent, followed by the flush as today.

Any other errno is a real failure. EIO, ENXIO and ENODEV mean the device is gone, so I report those as ResourceError and everything else as WriteError, using strerror for the message. That requires cerrno and cstring. A test should check four things: a full direct write returns empty, a partial write queues exactly the remaining tail, bytes already in the queue keep the order, and a vanished device yields a resource failure.